When the unit is slow to answer and the operator taps something that leaves the current page, the tap waits until every read for the page being built has finished. This applies to the settings menu's Back, its column of sections, and the panel's page buttons. Back taps during a read are even dropped, so the page comes up anyway. The Call Profiles list, which opens every stored profile, can keep the operator waiting a long time. A tap that leaves should stop further reads for the abandoned page, apart from the one already in flight, and then act promptly.

Today the front panel's input gate, BusyInputGate, holds back taps made while a task is talking to the unit and replays them afterwards. The menu's page builders run inside a Step whose scope is still wanted only while the menu has not been left and its stack has not changed. A tap held back on Back therefore changes nothing until the builder finishes. The existing test, tapsWhileAPageIsReadAreDropped, pins exactly that: the stored item page comes up under "… > Studio B", the stack holds three pages, and the Back has no effect. A section tapped mid-read only opens once the whole read is over. That is tolerable for one page but not for the Call Profiles list, which issues an "open" for every stored profile.

The root cause is that nothing tells the running task that its result is no longer wanted. The gate only knows that a tap is waiting. I want the gate to recognise taps that leave the page and end the client's tasks: call CCom::endTasks() when hasTask() is true. Then the read in flight completes, nothing further is sent, and the tap replays within one answer's time. To recognise such a tap, I'll mark the controls with a dynamic property, QVantel::kLeavesPageProperty. The gate walks up from the aimed widget looking for it, and only press-type events (mouse press, double click, touch begin, tablet press) count. The alternative of having the gate know widget classes or object names would tie it to the widgets, whereas a property lets each control opt in. That covers the main page's and connection page's page buttons, the conn panel's book and coding buttons, the menu's entries column and its back icon.

Ending tasks means the menu must treat "the scope is no longer wanted" as a separate question from "the menu is still there". Step::stillWanted should ask the scope. The scope's own predicate becomes menuStillThere, the old check. pushPage must then discard a page whose most recent step is no longer wanted, as it already does for a page built over a changed stack. showEntry, entered from the main page, has its own edge case. If the operator taps a page button while the entry's page is read, the step goes unwanted and the menu is not yet visible. In that case the menu must not be shown: it is marked left again, popups are closed, and it returns false.

A further subtlety is that unrelated requests, such as a set-up pass or keep-alive, could interleave and blur counts in tests. In openBook and the new page-button test I'll call setTiming({10, 600000, 600000}) so only the menu's own requests reach the fake unit.

The Back test becomes backTappedWhileAPageIsReadGoesBack. The title still reads the list's title when the request arrives. The page then ends up on Book with a one-page stack, no message, and a request count equal to the count recorded at the tap. The section test additionally checks a stack of one.

I'll add leavingTheProfileListEndsItsOpens, with a section row and an exit row, using FAKE_QUORIX_BOOK_ITEMS set to 20. It taps after the third open and asserts that the open count stays at three and no message appears. I'll also add pageButtonTappedWhileAnEntryIsReadOpens. It activates SettingsStatus and taps the settings button on the first request. The main page should stay, with the menu hidden, and then the settings page should open on Network with no serialno or remote_access_status reads in the log.